The command-line tools drive the workspace through the form class TfrmNeuralNetExtend. They read its fields (FLongTermSource, FDecimals, FLongPrices) and its combo-box and edit accessors directly. This ties the CLI to the form's widget-shaped surface and its internal state. The CLI helpers should work against the workspace's logic alone, with the same behaviour: same typed parameters, same reloads, same settings and output. Then the command-line path does not depend on the form.

Today four of the header's helpers take a TfrmNeuralNetExtend&: TypeParameters, PrepareSettings, CompleteSettings and LoadIntoWorkspace. Their bodies reach into form members. TypeDetected passes ws.FLongTermSource to DetectExport and compares ws.FDecimals before and after typing. It reloads when the decimals changed and the source holds at least 10 lines. TypeParameters calls SetTimeFrameComboBox, SetDecimalComboBox, SetStopLossEdit and SetTakeProfitEdit. The import command builds a TfrmNeuralNetExtend, reads ws.Edit(i) for its rows, and prints FLongTermSource.Count() and FLongPrices. I could keep the form type and only tidy the accessors. That would leave the CLI bound to the form, so I switch every signature to TWorkspaceLogic. Its accessors carry domain names: LongTermSource(), Decimals(), LongPrices(), PriceText(i), SetTimeFrame, SetDecimalsIndex, SetStopLossText, SetTakeProfitText.

The declarations here change only in their parameter type. The definitions and the callers have to follow. That includes RunImport, which now constructs a TWorkspaceLogic, and probably other subcommands that still name the form, which need a look. The Decimals minus 1 index offset and the reload condition must stay exactly as they are. A test should pin down three things. Flags still override what the export detects. A decimals change on a source of 10 or more lines triggers the second load. The JSON and text output of the import command, with source_lines, the rows and long_prices, is unchanged.